The prompt for this week's sports download file only accepts as many characters as fit in its on-screen field, so a longer drive-and-folder path gets cut off. The entry should accept a longer name, up to the longest download path allowed, scrolling within the field.

AskDownloadFile prints the instructions and the example path, then calls EditField at row 12, column 15 with kFileFieldWidth as the only size. It passes the result to DownloadFileName, and if FileExists finds the file, that file is returned. With one size argument the field width also caps how much the user can type. The comment I'm adding calls that width 50 cells, so any path longer than the box can't be entered. I want the visible width and the maximum length to be separate things.

Widening the box isn't a good option, because the screen and its frame limit it. Instead I'll give EditField a second length argument, kLongestDownloadName, and let the 50 cells scroll over the longer text. That means EditField needs a look. It has to take a maximum length separate from the width and handle horizontal scrolling, cursor movement and pre-filled text that is longer than the field. Other callers probably should keep the old behaviour where the maximum equals the width. Tests should check that a name longer than the field is accepted and returned intact, that input stops at kLongestDownloadName, and that the visible part scrolls with the cursor.